The test helper that builds a host MIDI event list from {status, data 1, data 2} triples first makes an empty byte buffer and grows it later in the constructor body. The buffer should have its full size from construction, so that hostile-input tests can rely on it.

Today TMidiList fills events_ with one vst2::MidiEvent per message. Only afterwards does it call list_.resize, sized for a vst2::Events header plus one vst2::Event pointer per event. It then writes numEvents and the pointers through a reinterpret_cast of list_.data(). Until that resize, list_ exists empty, and its size depends on events_ having been built first. I want list_ sized in the member initializer beside events_, so the buffer is complete before the body runs.

I compute the size from messages.size(), not events_.size(). That way the initializer does not depend on whether events_ or list_ is declared first in the class, so I need not check that order. The header fill and the pointer loop keep indexing events_ as before. The old comment about "two entries" stays, though it reads oddly for lists of any length. A test should send lists of one, two and more messages and check that every event reaches the plugin in order.